The per-scale statistics code still uses Delphi-style names. The types carry a "T" prefix (TScales, TScaleEntry), and the data members are in PascalCase (Scale, MinX, DigitsX, RoundDelta). The rest of the converter now uses the project's C++ naming: plain type names and camelCase data members. This part should follow the same convention so readers and callers see one consistent style.

Today the header declares TScaleEntry, which holds Scale, MinX/MaxX/MinY/MaxY, FirstX/FirstY and DigitsX/DigitsY. TScales keeps up to kCapacity of these in first-seen order and exposes the public toggles RoundDelta and RoundOffset. Nearby code is already moving to lowerCamel members: the drawing model now reads layerGroups, scale, lines, x1. So the leftover T-prefixes and capitalised fields stand out. I'll rename the class to ScaleStatistics, because "Scales" alone hides that it gathers per-scale extents and digit counts. The entry becomes ScaleEntry, and every data member goes to camelCase. Methods such as AddXY, MapX, Entry and Count keep their PascalCase, since that matches the project's function style.

This is a pure rename, so behaviour must not move. The default values stay as they are: roundOffset true, roundDelta false, fields zero. Every user has to follow. That means the out-of-line definitions (AddXY, AddArc, Analyze, Find, MapX/MapY) and the gathering code that takes the statistics by reference. Any other caller touching the rounding flags probably needs a look too. The existing tests only need their suite names, type names and field accesses updated. They should keep pinning the bounding box, first point, arc extremes and decimal counts unchanged.